Today the settings file is written wherever it happens to point. That includes places the output rule reserves for other kinds of file. It also includes an existing file that is really an image or a save state. Saving there can destroy the user's data.

The settings file should be written only where the rule allows the settings kind. When it lands somewhere it may not replace, the game should say so once on standard error and show it in the window. It should then stop trying to save for the rest of the run, and end with a failing exit code.

Right now rur_sdl_save_settings calls rur_settings_save unless W.settings_locked is set. On failure it writes a problem message using errno. It also locks the file when user_file_read_only says the file is read-only. Nothing tells it whether the path was refused as a place the settings kind may not replace; rur_settings_save returns 0 for that as for any other failure. The launcher can pick an image after startup, so the check at prelaunch is not enough; a save can still land in a forbidden place. I am giving the save path a three-way result through rur_settings_write. It returns 1 when written, 0 on an ordinary failure with errno set, and -1 when the rule refuses before any byte is written. The -1 case carries the rule's line in `said`.

On -1 I print the line once, put it into settings_problem as "Not saved: …", and set both settings_locked and settings_refused. Setting locked stops later saves, and setting refused makes the final exit code 2 instead of passing as merely locked. I could reuse settings_locked alone, but then rur_sdl_main would report success for a refused run.

On 0, if the writer already printed a line through the door (`said` is non-empty), I skip my own "cannot write" message so the failure is not said twice. The read-only branch stays as it is. The name passed in is "--config" when the user gave the path, and "the settings file" otherwise.

A test should cover three things. A refused path leaves the file untouched, prints exactly one line, and exits 2. A plain write failure prints one line, not two. A read-only file still counts as saved at exit.